When I open the photometry window (and the same goes for the show-values window), it appears centred over the main window, right on top of the picture. Those windows wait for me to click on stars or pixels in the picture, so my first click lands on the tool window instead of the image. The photometry window is also large for what it shows. Tool windows should open somewhere that leaves the middle of the picture free, still inside the main window and on screen. The photometry hint text should wrap rather than force the window wide.

Right now `ToolWindows::present` just calls `show()` and `raise()`. It sets no position, so a new modeless dialog from `makeToolWindow` lands wherever the window system puts a child dialog, which is usually centred over the parent. That is exactly over the picture. `PhotometryWindow` also resizes itself to 600 by 480. Its hint label does not wrap, so the long sentence sets a wide minimum. Both make the window cover the area the user needs to click.

I'll place the window only when it is not yet visible. Re-presenting a window the user has already moved should not yank it back. The target is the top right corner of `parent_->geometry()`, a small margin in from the right edge and far enough down to clear the menu and tool bar. I'll size it to at most the corner quarter: half the width minus margins, and half the height minus that tool-bar offset. I'll use `boundedTo` for that, then `expandedTo(minimumSizeHint())` so a small main window never crushes the content. I considered anchoring to the central widget or viewport instead. The main window geometry is simpler and independent of the layout, and a fixed offset is good enough to sit below the tool bar.

If the main window sits near a screen edge, the corner position can fall off screen. So I'll clamp x and y into `screen()->availableGeometry()`, using `std::max` so the clamp range never inverts when the window is wider than the free area. That needs `<QScreen>` and `<algorithm>`. Separately, the photometry hint becomes a word-wrapped label, and the default size drops to 520 by 320 so the quarter bound has less to cut.

A test should resize the main window to fit the test screen and start photometry, auto-accepting the modal prompt. It then checks that the photometry window's frame geometry does not contain the viewport's centre in global coordinates. It should also check that the frame's right edge is no further right than the main window's right edge, and that its top is no higher than the main window's top.